Nothing checks what happens when the automatic save runs out of disk space. If writing the reminder list fails part-way, the user should get exactly one error box naming the file and the cause. The list file on disk should stay byte for byte as it was, not truncated or half-written. The program should also recover: the next edit should schedule a save again, and that save should succeed without another box. Otherwise a full disk could silently cost the user their reminders.

The window's tests already drive the save timer ("ModifiedTimer") directly. They check the file with listfile::load after ModifiedTimerTimer runs, and they collect any error boxes in m_errors. They only cover saves that succeed. My guess is that the save writes to a side file and swaps it in, but that still needs a look. Whatever it does, the test must show that a failed write leaves the old file intact and leaves the timer stopped rather than retrying in a loop.

To fake a full disk without privileges or a special mount, I lower RLIMIT_FSIZE to 1 byte for the test process. A write past that fails with EFBIG, so the message ends in "File too large". By default the kernel also sends SIGXFSZ, which would kill the test runner, so I ignore that signal for this window. As soon as QTRY_VERIFY sees an error, I restore the saved limit and the default handler, because the checks that follow read the file and the later save has to write normally. A real full filesystem would be closer to the real case, but it needs mounts the test environment probably cannot make.

The test should fix these points. The error list holds exactly one entry, "Cannot create file "<path>". File too large." The timer is not active afterwards. The file still reads "a\r\nb\r\n". After another MarkChanged, the timer is running again. Once it fires, the list loads as just "b", and m_errors still holds one entry.